A project name typed in "New project" that contains "/" or "\" is treated as a nested path today. It is either refused without saying why or fails later with a confusing "Cannot create folder" error. A project is a single folder directly in PROJECTS, so such names should be refused up front with a clear explanation. The command line should behave the same way.

Right now Ok() turns backslashes into kSeparator. It then uses NameStaysInside, which rejects only a leading separator or a ".." segment, so "../Outside" gets the bare "Name project not valid". "Area/Plant2" passes that check and only fails at fs::create_directory, because the parent folder is missing. The user then sees a "Cannot create folder" error instead of the actual rule. Keeping NameStaysInside and adding a separate separator check would leave two overlapping validations. Since any separator is wrong for a project name, I'll drop that helper and the replacement step. Empty names and ".." alone keep the plain message. Any name with "/" or "\" gets kNameHoldsSeparator, a public constant so the test can compare against it exactly.

The command line reaches the same path through a Create(destination, name) method that fills in the fields the way the dialog does. The CLI test should expect the new message for both "../Outside" and "Area/Plant2", and check that no PROJECTS/Area folder gets created.